The in-memory picture makers used by the picture tests depend on gtest, so they cannot be shared with the conversion benchmark. They should work without the test framework, so the benchmark can build the same PNG, JPEG, BMP and metafile inputs the tests use.

Today the helper source includes gtest, and its MakePng error path calls ADD_FAILURE when libpng longjmps out of a bad description. It then destroys the write struct and returns an empty string. That gtest include and the ADD_FAILURE call are what tie these makers to the test binary. A benchmark linking them would have to pull in gtest as well, and ADD_FAILURE means nothing outside a running test. I could keep gtest and guard the report behind a macro, but that doubles the build paths for little gain.

Instead I drop the include and the report and keep the empty return as the signal. I document it in the header next to MakePng so callers know to check for it. Tests that care can assert the result is non-empty, which still pins down a wrong description. The header comment should also mention the benchmark as a user. The other makers probably still need a look for any leftover gtest use, and the build files need the helpers in a library the benchmark can link.